When the live clock-line test runs, it resolves the serial device for the configured port only once, from the settings file and the devices present at that moment. An adapter that is replugged or renamed must still be found the next time the port opens, as a freshly opened window would find it.

Right now the live-test lambda in RunHoraLine loads an IniFile from ctx.settingsPath and builds a ComPortMap from DetectSerialDevices(). It then gives PosixSerialPort a resolver that asks that fixed map for DeviceFor(n). The snapshot is taken each time the lambda runs, but the resolver only ever reads that snapshot. Other windows such as EditList repeat the same three lines, and SettingsPort is about to resolve through a shared lookup. So I will add a helper next to ComPortMap, DeviceForNow(settingsPath, n), which reloads the settings, scans the devices and returns the mapped device each time it is called.

Here the resolver simply captures ctx and calls that helper. With that, the IniFile include can go, and so can the local ini and ports. Rescanning on every open costs a file read and a device scan, but opens are rare, so that is acceptable. A test should rewrite the settings between calls, moving COM1 from one device to another, and check that DeviceForNow returns the current device each time.